Each modal dialog (new memo, info box, new sector, new topic) carries its own static test hook so tests can drive it without blocking in exec(). This duplicates plumbing, and every test has to set and clear a different per-class hook. Tests should instead script any modal dialog through one shared mechanism.

Today the base dialog in this header has a protected runModal that takes a std::function. It calls exec() when the function is empty; otherwise it calls the hook and then closes the dialog if it is still visible. TNuovo_Settore and TNuovo_Argomento each declare a static execHook and a showModal that wraps it. Tfrm_New_Memo and Tfrm_Info check their own execHook before calling exec(). All four repeat the same logic, and a test that forgets to reset a hook leaves it set for later tests. I want one seam: ModalWindows::current().exec(dialog). Tests swap it for a ScriptedModalWindows whose handler receives a QDialog& and casts it to the concrete type.

I'll make showModal a public, non-virtual member of CatalogueDialog. It routes through ModalWindows and still calls done(result) when the dialog is visible afterwards, so the two catalogue subclasses can drop their own showModal, execHook and functional include. The memo and info dialogs call ModalWindows directly. Tests should pin down that the sector dialog's list query is open while the dialog is shown and closed afterwards, with the dialog no longer visible. The memo test fixture should hold a ScriptedModalWindows and clear its handler in cleanup.